Shared types such as the SMTP client, the mail message, the bulk mailer and the locale, clock and socket-error helpers all sit in one global namespace. That makes it hard to tell which layer a name belongs to, and it invites clashes. Each layer is to get its own namespace (networking, mail, platform). This SMTP benchmark, like the tests and the other benchmark, must keep building and behave the same.

This benchmark uses TIdMessage and TIdSMTP unqualified. They build the message and drive a timed send against a local aiosmtpd server. main also sets up a ScopedFormatLocale with a Chinese locale. Once the networking types move into net and the locale helper moves into platform, those unqualified names stop resolving. The only need here is to keep the file compiling. benchMessage, sendOurs and main do the same work as before.

I write the names out in full, as net::TIdSMTP, net::TIdMessage and platform::ScopedFormatLocale. The other option is a using-directive at the top of the file. That would hide which layer each type comes from, and it would undo the point of splitting them. The test-support names already sit in test::, such as test::AiosmtpdServer, so they stay as they are. The hostile-peer tests, the wait-timeout tests, the version tests and the bulk-mail benchmark need the same kind of edit, for example mail::BulkMailer, platform::ESocketError and net::SmtpWait. Other users of these types probably need a look too. There is nothing new to test. The proof is that every target builds and the existing tests still pass.